The picture decoder entry points use a leading capital, as in DecodeRla, DecodeCut, DecodeAutodesk, DecodePsp, DecodePcd, DecodePng and the rest, and so does the helper BytesPerPixel. Other free functions the tests call, such as expectSafeOnDamage, checkCases and haveTool, start lowercase. The mix makes call sites read unevenly and leaves it unclear which style new code should follow. All of these free functions should follow the lowercase-first convention. Every caller should use the new names: the reader class declarations and each decoder test. Behaviour must not change.

Right now each format has a free decoding function with the same call shape: a data pointer, a size, and a TDecodedImage to fill. Each one throws EPictureError when it meets a file it cannot decode, such as a cut file, though the PCD decoder still decodes a file whose pixel bytes are garbled. These functions are named DecodeRla, DecodeCut, DecodeAutodesk, DecodePsp, DecodePcd, DecodePng, DecodeTiff, DecodeGif and so on. The helper BytesPerPixel is named the same way. The test helpers and the member accessor row() already begin lowercase. Capitalised type-like names such as TDecodedImage, TPixelFormat and EPictureError mark types and exceptions. The capitalised free functions break that pattern, and that is the reason to rename them.

I am renaming the functions and not adding lowercase aliases beside the old names. Aliases would leave two spellings in use, and the mix would never go away. The reader classes are produced by VELMORA_READER_CLASS, which takes the class name and the decoder function. The macro probably just calls whatever function name it is given, so I only need to change the second argument in each invocation. The macro body probably stays as it is, but I should check it does not paste the name into anything else. The ClassName() string comes from the first argument, so class names seen by users do not change.

The tests call the decoders in two ways. Some tests call them directly. Others pass them as function values to expectSafeOnDamage, expectCutsNameTheFormat and checkCases. Both kinds of use have to move together. A stale reference in either place is a compile error, so the build will find any I miss. That covers the RLA, CUT and Autodesk tests here, plus the PSP, PCD, PNG, TIFF and GIF tests. The declarations and definitions in the decoder sources and headers also need the new names, and so does any other caller. I should search the whole project for the old capitalised names, including documentation comments.

One edge case is a name clash. If a decodeX or bytesPerPixel already exists somewhere, for example as a local lambda or a member function, the rename could change which function overload resolution picks. I need to check for that before renaming. Otherwise the work is mechanical: no logic, messages or thresholds change. The expected message strings, such as "PCD picture is not valid: the file ends early", stay exactly as they are.

No new test is needed. The existing suite already checks behaviour: pixel values, formats, palette widening, damage handling and error messages. If it compiles and passes unchanged apart from the names, the rename kept behaviour the same. I will rebuild everything and run every decoder test, including the ones comparing against ImageMagick where the tool is available.